When a grid's direction changes while a date cell's picker has its calendar dropped down, the picker moves with its cell and keeps its date and focus. The open calendar, though, is not dealt with. It should close on a direction change and leave the picker's date unchanged, even if the user has moved around inside the calendar. This keeps the edit consistent and avoids a calendar stranded at the old position.

Today the grid repositions the in-cell date picker when SetBiDiMode changes, and the existing test already pins down its Left, its Top, its text "12/26/2026" and the focus for both directions. What it does not cover is a dropdown that is open at that moment. A calendar popup is probably positioned relative to the picker at drop time, so after a mirror it would sit over the wrong side. Worse, it could commit whatever day the user has navigated to. I want the direction change to close the calendar as a cancel, not an accept. Closing and reopening would only be a nicer-looking way to get a popup whose choice is still ambiguous. The closing probably belongs in the grid's direction-change handling or in the picker's own reaction to a bidi change, and which one still needs a look.

The test should open the calendar with Alt+Down, assert IsDroppedDown, then press Right so the highlighted day really differs. After each mode change it should check that IsDroppedDown is false while the text is still the original date and the focus is still on the picker. Running the loop for both bdRightToLeft and bdLeftToRight also covers the second change, which happens with the calendar already closed.